The automat simulator can hold its answers to a baud rate, but it always delivers them as one steady stream. A real automat behind a USB adapter or a long line delivers in bursts, each one late. Bugs from that show up only at the desk. One case is a pause inside a long record that is read as the end of a short record. Another is a stop that lands just as a count ends. The simulator should be able to add a random, repeatable lateness to each chunk of an answer.

Today parseArguments reads --baud into options.baud, and nothing makes the answers late beyond that pacing. I will add a --delay option in the form MIN-MAX[:SEED]. MIN and MAX are in milliseconds. SEED is there so a run can be repeated, and it defaults to 1. I will store the value in options.delay in seconds as {min/1000.0, max/1000.0, seed}, because the transport's ChunkDelaySettings probably works in seconds; the tests build it as {0.02, 0.3, 42}. The transport has to keep chunks in order so that none overtakes the one ahead. That is its own work, and it still needs a check there. Parsing stays here, next to the other p.fail checks, and follows the same style.

I split first on ':' and then on '-'. I reject the value when there are more than two parts, when the range does not have exactly two numbers, when any number fails to parse, or when min < 0, max <= 0, min > max or max > 60'000. A zero max would mean no delay at all, so it counts as a mistake. With no seed part, seedOk stays true and the seed is 1. One limit: since the range is split on '-', a negative MIN cannot be written. A test should check good and bad values: a missing range end, three colons, min above max, and over 60 s. The pty tests then use a 20 to 300 ms delay with seed 42 to cover the long-record pause and the stops around the end of a count.